Every knowledge-folder load and save takes fresh memory for the whole file: the raw bytes, the decoded text, and the encoded RTF. With large files and frequent learning steps, this repeated allocation costs time. Loads and saves should reuse memory across calls and give the same results as today.

Today `Load` reads into a local `std::string bytes`, then passes the fresh string that `DecodeTextFile` returns to `SetText`. `Save` hands the string returned by `EncodeRtf` straight to `WriteFileAtomically`. Each call builds new buffers the size of the file and drops them at the end. The fix is to keep the buffers alive between calls. I am making `bytes_` and `text_` members of `KnowledgeFolder`, marked `mutable` because `Load` and `Save` are const. I am also adding out-parameter forms of `EncodeRtf` and probably `DecodeTextFile`, so they fill an existing string and keep its capacity. The value-returning `EncodeRtf` stays as a thin wrapper, so other callers such as the benchmark are unaffected.

The cost is that a folder object is no longer usable from two threads at once. I am stating this in the header comment. I still need to check whether any caller shares one folder across threads.

Reuse needs care when sizes change. `EncodeRtf` resizes to the exact size, including on shrink, so a long file followed by a short one must not leave stale bytes. `DecodeTextFile` into `text_` needs the same behaviour. If a read fails, `Load` returns `CannotOpen` before touching `text_`. A test should repeat save and load on one folder with a large list and then a small one, and check each round trip exactly.